Tests of the certificate store need two things they don't have. They cannot choose the serial number the test CA gives its next certificate, so cases about serial numbers can't be set up on purpose. And a failing check on a certificate status code prints a bare value instead of a readable status name.

The test CA helper issues certificates through an openssl command with its own extensions and start and end dates. It reads them back as DER through Der(Name), but the serial numbers come from whatever the CA's serial state happens to be. The store now documents that HighestIssuedSerial gives the next unused serial of a CA certificate as big-endian octets. Testing that properly means fixing the serial of an issued certificate. I will give the helper a method that writes the hex serial plus a newline to the "serial" file under Path(). I believe the openssl ca step reads that file for the next certificate, but I should confirm how the helper calls it. It is simpler to set the file before issuing than to pass a serial option through each issuing call. The hex should probably be an even number of digits.

For readable failures, I will define PrintTo for TCertStatusCode that prints CertStatusCodeName(c). It has to sit inside namespace x509 so the test framework finds it through argument-dependent lookup. Tests should pin serial edge cases, such as a serial whose top bit is set or one that carries into a new octet, and check the exact octets returned.